The calculation-data loading result still reports its message as a bare int string id and takes its language as an int offset. Elsewhere, messages and languages have moved to typed ids and a typed language. This result should follow suit, so callers cannot mix up ids, offsets and numbers, and so it keeps compiling against the reworked message helpers.

CalculationLoadResult::messageId() returns an int, 0 on success, otherwise Msg::TransferFileError or Msg::CalculationNotForFile. text(path, languageOffset) passes an int offset to calcMessage. Message, calcMessage and fillMessage now take StringId and Language, numberedText takes a Language, and RunCubing's refusal id is a StringId defaulting to StringId::None. So this header has to return StringId, with None as the success value, and take a Language. It also needs core/i18n/language.h. Keeping ints with casts at the boundary would undo the point, which is that the compiler now rejects an offset where an id belongs.

In the implementation, Ok maps to StringId::None. The AtFileLine detail is still added only for a ReadError with line > 0. The TransferFile constructed in readCalculationData takes Language::English in place of kEnglishOffset. Callers in the windows and the tool that pass an offset or compare messageId() with 0 probably need updating as well, and that is worth a look. A test should check that messageId() is None for Ok and gives the right id for each failure status, and that text() adds the file and line only for a ReadError with a positive line.